The Customize Payout Chart dialog gives no sign of what the edited chart means for the player. For draw games, it should show the return with perfect play for the chart being typed. That figure should update as each box changes, so users can judge the edits before pressing Ok.

Right now PayoutsModel can only write its boxes into a table through apply, and it does that with std::stoi on every caption. That only suits the moment Ok is pressed. While the user is still typing, a box can be empty or partly entered, and stoi would throw on it. The dialog needs a copy of the chart with the typed values in it, without touching the real table.

So I want a const preview that copies the table and reads each Txt_Value caption with std::from_chars. Any box that does not parse to a positive value falls back to stored_[k] for that row, so a half-typed chart still yields a sensible figure. It writes into at(slot_, k + 1), the same slots apply uses. The dialog then hands this copy to a background worker that works out the return. A test should check that blank and zero boxes keep their stored pay, that valid entries replace it, and that the table passed in is left as it was.